The transfer test sources no longer follow the project's formatting style. Many lines run past the line-length limit. Single-statement `if` and `for` bodies, and the bodies of `do … while` loops, sit on the same line as their condition. Wrapped initializer lists, ternaries and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter rewrites these files and buries real changes in noise. The write, read, transfer-window and radio-model tests should be brought back into the standard layout, with no change to what any test does.

The write-transfer tests are correct but untidy. Several short loops are written on one line, such as the one that seeds channels 3, 150 and 296 on the radio and the ones that clear channel ranges in `ChannelWrites`. Guard clauses like `if (bank == 1) out.insert(...)` and the `break` in the band-group test are written the same way. The `do doc.menus.SetMenuValue(...) while (NextMenuAddress(...))` idiom in `WriteRig` also puts its body on the `do` line. Some lines are long enough to run well past the limit. Examples are the `EXPECT_EQ` calls that compare radio channels with document records, the nested ternary that picks the expected pause after "ID;", "TY;", "MF;" or "SB1;", and the `Case` list in the radio-family test. The read tests, the transfer-window tests and the radio-model tests have the same habits.

The configured style puts every controlled statement on its own line and wraps at the column limit. So any future pass over the test tree would produce a large whitespace-only change, mixed into whatever real work triggered it. I want that churn done once, on its own, so later changes stay readable.

I could hand-edit only the worst offenders, or loosen the style to allow short statements on one line. Loosening the style would mean changing rules that the production code already follows, only to excuse the tests. Hand-editing would leave the files still differing from formatter output, so the next run would rewrite them again. Taking exactly what the formatter produces for every affected test file is the only version that stays stable. That means the write tests, the read tests, the transfer-window tests and the radio-model tests all go in one go.

Some of the formatter's choices look odd, and I accept them rather than fight them. It pads `kPreparation` and the radio-model `commands` list into columns, and it aligns the nested ternary's branches under each other. It also pushes the `// -1: none` comment in the text-refusal `Case` struct over to line up with the one below it. It splits the port-missing message's string concatenation after `missing +`, and the pieces still join into the same text. Wrapping the `for (const Case c : {...})` initializer changes no values. None of this touches a literal's contents, an expected command sequence, a timing or a condition.

What needs care is checking that nothing semantic moves. The `do`/`while` split must keep the same body attached to the loop. Wrapped `<<` chains on `EXPECT_EQ` must still feed the same diagnostic text. The designated initializer in the `SetMenuValue` call for the refusal case must keep `.menu`, `.sub` and `.entry` in the same order. Comparisons such as `channel < 290`, `channel < 297`, `i < t.size()`, and the 0/500/50 pause values must come through byte-for-byte apart from whitespace.

No new test is called for, because behaviour does not change. The existing suites must pass exactly as before, with the same names and the same expectations. The useful check is that running the formatter again over these files leaves them untouched. A formatter dry-run over the test directory could probably be added to CI so the drift does not come back, but that needs a look at how the build is set up.